The app shell's navigation cannot be used with a screen reader. The section rows in the wide sidebar, the section tabs in the narrow layout, the "Compte et sortie" entry and the round menu button that opens all sections are plain tap targets. Assistive tools get no name or role for them, and nothing says which section is current; the menu button is only an icon. Each of these should be announced as a button with a readable name, and the current section should be reported as selected. Without this, a screen-reader user cannot move around the app.

Right now every navigation control in this shell is a `tape` wrapped around a painted `boite`. In the wide layout, `laterale` builds an icon plus the title for each `Rubrique` and returns `tape(ligne, …)` with a handler that calls `aller(r)`. The narrow tab builder does the same with its `corps`. The "Compte et sortie" block and the 44×44 circular `menu` in `etroit` are built the same way and both go to `rubriques::plus()`. None of them carries semantic information. A screen reader would at best find loose text, and for the menu it finds nothing, because the menu holds only `icones::menu`. The current section is shown only by colour (`courante` switches `P::encre`/`P::blanc`), so it is invisible to anyone who cannot see.

The engine has a `Semantique` element in `moteur/elements/semantique.h`, and the other kit widgets being reworked alongside this file use it. `ChampJour`, `SelectionPatron`, `OngletsPilule` and `bandeOnglets` wrap their tappable content in `cree<Semantique>(InfosSemantiques{…}, enfant)` with a `libelle`, a `role`, and where it applies `selectionne` and `surAppui`. There is also a shorthand, `Semantique::bouton(libelle, enfant, action)`. To stay consistent I'll use the same approach here rather than inventing something specific to the shell.

For sections I'll add one private helper, `rubrique(r, courante, enfant)`. It wraps the child with the label `r.titre`, role `bouton`, `selectionne = courante`, and a `surAppui` that calls `aller(r)`. Both `laterale` and the tab builder already compute whether the item is current (`courante` / `courant`), so each just passes that flag and its existing `tape(...)`. I choose `bouton` over `onglet` for these even though one layout calls them tabs. The same `Rubrique` appears as a sidebar row in one layout, and announcing the same destination under two roles depending on window width seems worse than being uniform. `bandeOnglets` keeps its own `onglet` role because it is a real tab strip. I'm keeping the `tape` inside the semantic node and not replacing it, so pointer input still reaches the same gesture detector; `surAppui` serves only the accessibility action. The cost is that the handler is repeated, and I accept that.

For the two fixed controls `Semantique::bouton` is enough. "Compte et sortie" takes its visible text as its name. The menu gets "Toutes les rubriques", which also matches its `Cle("toutes-les-rubriques")`. It needs no selected state, since it opens the "plus" section instead of standing for one. Whether it should report as selected when `m_section` is already that section is something I'll leave alone for now.

Edge cases: the title text stays inside the wrapped subtree, so I should check whether `Semantique` merges or hides descendant text, so the name isn't read twice. The visual tree, the keys (`laterale:`, `onglet:`, `compte-et-sortie`) and the layout should not change at all. The lambdas capture `r` by value, as the existing ones do, so nothing dangles after rebuilds.

A test should build the shell at a wide and a narrow media size and walk the semantic tree. It should check that every visible section gives one button named by its title, with exactly the current one marked selected. It should find "Compte et sortie" in the wide layout and "Toutes les rubriques" in the narrow one, both as buttons. And it should check that firing each node's `surAppui` navigates the same way a tap does.